When one station takes a backup or restores the shop on the database server, other stations that are waiting on the server get no reason for the wait. They should be told a backup or restore is running. A backup should also read without blocking other stations' saves.

In ServerMaintenance, snapshot checks that the target file is not in the way, then checks reachable and copies the shop. replaceRows checks reachable and calls ReplaceShopData. Neither tells the rest of the system what it is doing. So another station that waits on this one, for example for the shop's lock during a restore, can only show a generic wait. The ServerSource changes elsewhere add an Activity that names what a station is busy with, and DataConnection builds a waiting text from it. I mark each operation by constructing a scoped ServerSource::Activity at the top, "backup" in snapshot and "restore" in replaceRows, both with the flag set to true. That way its lifetime covers every early return, including the lost-connection failure. In snapshot I put it after the "in the way" check and before reachable, so a refused target announces nothing.

A scoped guard seems better than passing the activity down into ReplaceShopData or the copy code. It keeps ShopCopy unaware of the server. The backup comment says it reads as one snapshot under no lock. I still need to check that the Activity's flag really means "read without the write lock", and that ServerSource applies it to the connections the copy uses. The backupReadsWithoutTheWriteLock test should pin down that another station can save while a backup runs. The waiting test should pin down that a waiting station shows the activity text and that the wait can be cancelled.